After a settings reset, the result alert offers a button labelled "Finder で表示" to reveal the backup. That is a macOS name on a Linux desktop. Pressing it only hands the folder to a launcher, so if nothing on the desktop opens the folder the user gets no feedback at all. The button should name the file manager instead. When the backup can't be shown, the user should get a follow-up alert that says it couldn't be shown and gives the backup's path. Without that, a failed reveal leaves the user with no idea where their old settings went.

Today, when the user picks revealBackupButton after a reset, resetAndReport calls Workspace::shared().revealInFileManager with the backup path and returns. That is fire-and-forget. The test for this flow swaps in a recording launcher through Workspace::shared().setLauncher and checks that the argv was xdg-open with the data directory. So the test only proves that a command was requested. It never checks whether anything showed the folder, and the code has no path for the case where nothing did. The success alert's second button also still reads "Finder で表示", which is the wrong word on this platform.

The reveal should go through FileManager::reveal, which reports an Outcome through a callback. If the outcome is notShown, resetAndReport runs a second alert, notRevealed(path). Its message is "ファイルマネージャで表示できませんでした" and its informative text is "元の設定は次の場所にあります:" followed by the path. The callback captures the alerts pointer and a copy of the path, so the follow-up can run after resetAndReport has moved on. The button label changes to "ファイルマネージャで表示". I'm not keeping the Workspace launcher hook and bolting a return value onto it. The reveal can now finish asynchronously, and the natural seam for tests is FileManager's own overrides. Those are a bus address, where an empty QString means no file manager on a bus and std::nullopt restores the default, and a folder opener command line.

For the test, I replace RecordingLauncher with a small RAII helper, DesktopWithoutFileManager. It clears the bus address and installs a given opener, then resets both to std::nullopt on destruction so other tests aren't affected. Driving it with the real `true` and `false` commands covers both outcomes. With `true`, the fallback opener exits successfully and no alert should follow. With `false`, it fails and the notRevealed alert should appear. Both outcomes go through one loop under SCOPED_TRACE so a failure shows which branch broke. The alerts and script are built fresh inside each iteration, while the backup file and XDG home are shared.

The timing matters because the outcome now arrives later. For the failing opener, I wait up to 5000 ms for a third alert and then check its message and informative text exactly. For the succeeding opener, I can't wait for an event that should never happen. I settle for QTest::qWait(300) and then assert the count is still two. That is a bounded check that no spurious alert arrives, and it's weaker than the failing case, but that's acceptable. The existing expectations stay in both iterations: nothing runs before the answer, the checkbox passes true to the reset, and the style, message and informative text of the result alert are unchanged. The buttons expectation takes the new label.

Other callers of the Workspace reveal need the same move. The capture lab recording test currently records launches from its launcher under a mutex. It will switch to an opener that appends the folder to a file under home through sh -c and printf. Then it can wait for the recorded folder to appear and also check that the model shows no message. Any other uses of Workspace for revealing probably need a look as well.

One edge case is the lifetime of the alerts pointer inside the callback. The reveal may complete after the task that started it, so alerts must outlive it. In the tests, ScriptedAlerts lives for the whole iteration, and both branches wait long enough for any follow-up alert before that iteration's objects are destroyed.